The menu bar test that checks whether menu items take on the screen's reported states when the menu drops down uses bare numeric command IDs such as 32778, 32790 and 32793. A reader cannot tell which menu entries these are. If the text screen's command numbering ever changes, the test breaks or silently checks the wrong items. The test should refer to the text screen's commands by meaningful names, so its intent is readable and it keeps tracking the right entries.

Today the test feeds a list of CommandState entries keyed by raw integers into `reported`. It then presses the soft key and checks `checked` and `enabled` on items found in the HeadlessMenu by those same integers. Finally it chooses items by number and expects the posted command list to be exactly {32793}. One item, `cmd::kLookUp`, already uses a named constant, so the test mixes the two styles. The comment "inside the 显示内容 submenu" is the only hint of what 32778 means. 32779 appears only as its unchecked sibling.

I want every magic number replaced with a named constant from a text-screen command namespace, `text_cmd`. The names would be kShowForeign and kShowChinese for the two display-content entries, kSearch, and kSettings. Those constants probably need to exist in a header shared with the screen's menu definition, so the test and the production menu draw from one source. I still need to check whether such a header exists or has to be created and wired into the menu resource. A local alias in the test alone would leave the production code free to drift from it.

The test's behaviour must stay identical. The same item is checked, its sibling stays unchecked, search is disabled and refused when chosen, and settings is enabled, accepted and the only command recorded after PumpPosted. The constants therefore have to keep the current values, 32778, 32779, 32790 and 32793, or the test would be pinning different menu entries. The `CommandId` vector comparison should still compile with the named value, assuming the constants share CommandId's type.